Recipes cannot be scaled to another batch size. A brewer who wants the same beer at a different size has to copy the recipe and recalculate every amount by hand. Kits make it worse, because a kit is a whole can: doubling a kit recipe means adding the kit again, not doubling an amount. What is wanted is a scaled copy of a recipe, optionally at a different system efficiency, with the original left unchanged. A kit recipe should scale only by a whole number of times its batch size. When kits are repeated, each can should appear as its own row after the original rows.

Today `RecipeIngredientRows::copy` walks every kind's layout. For each kind it builds the list of columns other than `kRecipeColumn` inline, then runs an INSERT ... SELECT that duplicates `fromRecipe`'s rows under `toRecipe`, ordered by IngRowID. That works for duplicating a whole recipe, but there is no way to repeat one kind's rows within the same recipe. Scaling needs that for kits. The plan type gives the count as `kitCopies`, and kits cannot have their amount multiplied because each is a whole can. So I am adding `repeat(db, kind, recipeId, times)`, which leaves the rows appearing `times` times in all, with the copies after the originals.

The column list is the same for both operations, so I am pulling it into a file-local `RowColumns` helper and calling it from `copy` as well. In `repeat`, I first read max(IngRowID) for the recipe. If there is no row, or the maximum is NULL, there is nothing to repeat and I return. Then a single prepared INSERT ... SELECT copies the rows whose IngRowID is at or below that captured maximum. It runs `times - 1` times, with a reset and rebind before each run. The bound matters: without it, the second pass would also copy the rows the first pass just inserted, and the number of rows would grow geometrically instead of linearly. Because of the ORDER BY IngRowID, each pass appends a block in the original entry order. A `times` of 1 or less does nothing.

The header declares `repeat`, and the scaling code will call it with `kitCopies`. A test should check four things: a kit recipe with two rows repeated three times ends up with six rows, in the sequence A, B, A, B, A, B; other kinds and other recipes are untouched; an empty recipe is left empty; and `times` equal to 1 changes nothing.